The test suite scatters its own wait limits: 20000 ms in one place, 5000 ms in another, and the default wherever no limit is given. On a slow or loaded machine the shorter waits give flaky failures. All test waits should share a single generous limit that is easy to adjust.

In the queue tests, addAndProbe waits on QThreadPool::globalInstance()->waitForDone with a literal 20000 ms. RunningJobsLeaveTheSharedPoolFree passes 5000 ms to testing::waitFor even though the other waitFor calls in the file rely on its default. Those defaults and literals drift apart. Only this one call says 5000, so on a busy runner that check is the first to time out for no real reason. I want one shared limit in the testing helpers, kWaitLimitMs, used for both the thread-pool wait and waitFor's default. Then the override in that test can simply go. I'd rather do this than raise each literal, because Qt calls like waitForDone cannot take waitFor's default and still need an explicit number.

The same sweep touches other suites. WatchManagerTest's QSignalSpy waits move to the limit. ContentViewTest and QueueListTest switch from QTest::qWaitFor to testing::waitFor, and their window-exposed and window-active waits take kWaitLimitMs. Teardown waits that ignored their result now report it with EXPECT_TRUE. No new test is needed. The existing tests must still pass and must not slow down, since waits return as soon as the condition holds.